The adult's results views are to come from per-session, per-day summaries instead of reading every answer. Files written before the summaries existed have none, so they would show nothing or wrong counts. Such a file must be upgraded and summarised the first time it is opened, and its views must look as they did before.

The schema now reaches version 5, with summary_kinds, summary_words, summary_windows and summary_mark. The reader uses these tables when it can and goes back to the raw answers while they are behind. The tab test already covers a current file. What nothing checks yet is a version 3 file opened for the first time. To make one, I take the fixture database, drop the four summary tables and set user_version to 3. That gives the file exactly as an older program left it, with no need to keep a separate old file around.

The test reopens the tab. Summarising may run off the window's thread, so I wait with QTRY_COMPARE_WITH_TIMEOUT until summary_mark says last_answer 7 and odd 0. Then I wait for three rows and check the first row's cells 3 and 4 against the values the existing tests expect. tab_.reset() comes first so that the file is not held open while I rewrite it.